When a check compares the parse from scratch with the re-parse's tree, it starts its own threads: one per core, up to four, plus one more to list nodes ahead. It does this without regard to the syntax worker's thread allowance, and even for small trees where a thread costs more than it saves. Checks should keep within the allowance and share work out only when it pays. Tests also need a way to run the comparison directly and see how many parts it used.

Today compare_checked shares the root's children out over threads of its own, as many as the machine has cores and at most four. ListedAhead starts a further thread beside the check's parse to list nodes. Neither thread is counted against max_threads(), so a busy worker can end up with far more threads than it allows. The split also happens however small the tree is. I want a RAII type, BorrowedThreads, declared in the shared header beside the other worker functions. It takes, under the worker's mutex, what max_threads() leaves after the working threads and those already borrowed. It may grant fewer than asked, or none, and it gives them back on destruction. If the worker has failed or is closing, it grants nothing.

I do not want to block or queue for threads. Waiting would make a check hold up a re-parse the user is waiting for, so a short overshoot while a comparison runs is the lesser cost. Where nothing is granted, the calling thread compares every part itself, and ListedAhead simply lists nothing. compare_checked gains an optional partsUsed out-parameter. A compare_trees binding exposes the two results and the parts count, so a test can check that a small tree compares in one part and that a difference is found in the right span however the work is split.